The updater's startup header carries its own single-instance name and log file name. It also describes the start without mentioning the updater session that owns the main window. Fixed startup names should live in one shared place, and the startup description should match the new session-based structure. This keeps the startup code aligned with the engine's reorganisation.

Right now this header defines kSingleInstanceName and kLogFileName next to the error and prompt texts, and its opening comment lists the steps of the start: one instance, no update beside a running client, the log, the main window, and so on. The engine is being split into parts that take a layout, a server address and an operation context. The windows now read progress counters instead of the archive set itself. In that new shape the main window belongs to an updater session, and the comment should say so.

I will drop the two name constants from here. The user-facing message texts stay where they are. I will include net/update_server_address.h, probably because the setup or the session now passes an update server address along. Every file that used kSingleInstanceName or kLogFileName needs a look, and so does the place they are defined from now on. The build then confirms that nothing still refers to the old spot. A startup test should pin the names in use to the values they had before, so the single-instance check and the log file do not silently change.